When a caller asks for CKA_VALUE on a key it may not read, the request is refused with CKR_ATTRIBUTE_SENSITIVE, but the secret value is still fetched from the key object first. A refused read should never touch the key material. Key attribute reads should only retrieve the value when it is actually revealable.

Today PlaceGuardedBytes takes the value as a const tru::Buffer&, so every caller evaluates GetValue() before the helper checks the revealable flag. The refusal itself is correct, but GetValue() on the UA signing private key, the ECDSA private key, the GOST and DES3 secret keys always runs, even for a sensitive key. I could have every caller branch on IsValueRevealable itself. That repeats the same guard at each site and is easy to get wrong. Instead I turn PlaceGuardedBytes into a header template that takes a getter, and I only call it after the revealable check. Each caller passes a lambda explicitly returning const tru::Buffer&, so no copy is made. The out-of-line definition in the implementation file goes away.

I also re-wrap a few long lines in the touched files for consistent formatting, with no behavior change. A test should request CKA_VALUE on a non-revealable key and check that the result is CKR_ATTRIBUTE_SENSITIVE and that the getter is never invoked. On a revealable key, the bytes should come back unchanged.